The Tencent and East Money quote parsers do not read text the way the Sina parser does. A statement or name that contains a NUL byte still yields a record. A figure that rounds to zero can show a minus sign, such as "-0" or "-0.00". A number written with thousands separators, like "1,234,567", is not read whole. These sources should fill cells with the same texts Sina gives, so the display stays consistent whichever service answers.

In the Tencent parser, BuildRecord checks the key, splits the value on "~" with SplitHead, and checks that field 2 matches the code. It then formats volume and amount through Format with AtoF. It passes AtoF results to SetChangeTexts for price, previous close, high and low. AtoF probably stops at the first comma, so "3,001.12" gives the wrong value. Format with "%.0f" on -0.3 prints "-0". Nothing rejects a value that carries a NUL. The East Money BuildRecord has the same formatting problem with its decoded JSON numbers, and a "\u0000" in the name decodes to a NUL that passes through. My understanding is that the Sina path already reads through QuoteNumber and FigureText. I'll confirm that, and reuse those helpers instead of adding separator stripping or sign fixing in each parser.

In Tencent, I'll return nullopt when the value contains '\0', before splitting. I'll also replace AtoF and Format with QuoteNumber and FigureText. East Money only needs FigureText, because its numbers are already doubles, plus the NUL check on the name. The CNumber include becomes unnecessary in both files. A test should pin down several cases. A NUL-laced statement and a NUL-laced name each give no quote. "3,001.12" against "3,000.00" yields "+1.12" and "+0.04%". Volume "1,234,567" reads as "1234567". Small negative figures format as "0" and "0.00" with no minus sign.